The intensity-theme dialog tests still drive the dialog through its public field struct and read back the message object that `ok()` or `saveTheme()` returns. The other settings dialogs now run on a shared dialog base: controls are addressed by id, OK reports whether the dialog stays open, messages go to a pluggable sink, and defaults live in the program's settings location. These tests should drive this dialog the same way and check the same behaviour: name and author on OK, theme file round-trips, silent rejection of junk files, and refusal of an empty theme.

Today the tests build an `Intensity_Theme_dlg`, assign `dlg.controls.name` and `dlg.controls.author` directly, and check `dlg.ok().accepted`. `saveTheme` returns an optional message, so success is an empty result and failure is an object with `stopIcon` set. Defaults go to a folder the test sets by hand through `defaultsFolder`, followed by `saveDefaults`/`loadDefaults`. An empty theme is checked by reading `outcome.message->text` and `caption` from the value `ok()` returns. None of that fits the shared dialog model the other dialogs (ADFSetDlg, Display_Option_Dlg, AdvBackSet_dlg) now use, so this file has to move with them.

In the new shape the dialog is opened with `initDialog()`, and text goes into controls by id, `D::IdName` and `D::IdAuthor`, through the `type` helper from the shared test support. Text is read back with `controls().text(...)`. `onOk()` returns `SettingsDialog::End::Accepted` or `End::Open`, and messages are collected by a `Messages` object wired in with `setMessageSink`. `saveTheme` now returns a plain bool, true on success. So the first assertion flips from "no message" to true, and the failing save into a missing folder flips to false with exactly one Stop-icon message recorded. I would rather assert on the recorded messages than keep a return-value message, because that is what the sibling tests do and it checks what the user actually sees.

Defaults no longer take a per-dialog folder. `onSaveDefaults` and `onLoadDefaults` presumably write to the program's settings area. The file therefore calls `useTestProgramDirectory()` once at namespace scope, as the other dialog tests do, so that area points somewhere disposable. Settings persisted this way can leak between tests. This test has no fixture, so I call `clearTestSettings()` at its start and end. The ADF and display tests get the same effect from `SetUp`/`TearDown`.

Edge cases need care. Loading the junk file must leave the name "Saved" and must not post a message. Asserting the message count is still 1 afterwards pins "silently" down, not just the unchanged name. The empty-theme file, written with `writeFile`, loads and then makes `onOk()` return `End::Open`. That should be the second message, with text "At least one color must be present" and caption "Empty theme!". The count check of 2 guards against extra popups. The refused OK must also leave `other.colourStops` at its two original stops, so a rejected dialog writes nothing back.

The simpler OK test only changes in how it drives the dialog. It opens the dialog, types the name and author, adds a stop, accepts, and then checks `themeName`, `themeAuthor` and `colourStops` against `dlg.stops()`. The stop-clicking helpers `addStop` and `stops()` are probably unchanged by the base class, so those calls stay as they are.

Together the tests should pin down that typed name and author reach the theme on accept, and that a save into a bad path reports once with a Stop icon. They should also show that saved defaults reload into a fresh dialog, that theme files round-trip name and stops, and that junk files are ignored quietly. Finally, an empty theme keeps the dialog open with the exact text and caption above.